Loading the settings file reads whatever sits at its path, whole and without checking what kind of object it is. If a FIFO is there, startup hangs while it waits for a writer. If a huge file is there, all of it goes into memory. If a folder is there, the result depends on how the stream happens to fail. Only a small regular file should be read, and a link to one still counts. Anything else should be treated exactly like a missing file, so the app falls back quietly without hanging.

The write-error message should also give its reason in Japanese, like the other messages that say why a file operation failed, rather than the raw system text.

Right now LoadSettingsFile opens the path with an ifstream and drains it through istreambuf_iterator. The stream opens a FIFO without complaint and then blocks until some writer shows up. It slurps a regular file of any size. It never checks the file type. That is the cause: there is no type check and no size bound before reading.

I'll switch to a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open itself from blocking on a FIFO. Opening instead of calling stat on the path means the type check is done with fstat on the same descriptor I read from, and open follows links, so a link to a regular file still works. Only when S_ISREG holds do I read. A small helper loops over read(), retries on EINTR, and stops at EOF or error. It caps the read at kMaxSettingsBytes + 1, so an oversize file shows up as too long without being read in full. The cap goes in the header, at 16 KiB for five lines, three of them paths, so tests can refer to it. Empty content, a non-regular file, or more than the cap all return nullopt, and a read error that cuts the content short is left as short content. The header comment needs updating to describe this.

For ThrowWriteError I'll use SystemErrorText, which is moving to the text/ folder. It then covers every message that explains a failure, including the write-error one. Its fallback also needs to stop calling strerror, which is not thread-safe. The cstring, fstream and iterator includes go, and algorithm comes in for std::min.

The test should pin down the boundaries. A file with a BOM loads, a file of exactly kMaxSettingsBytes loads, and one byte more does not. A folder, a FIFO made with mkfifo, and a missing path all return nothing, and the FIFO case must return rather than hang.